Check boxes that need their own font size cannot use the shared check box style: it always forces a font size of the scaled 14px, which overrides the size those widgets want. They should still get the skinned indicator images, while keeping whatever font size they set themselves.

Right now checkBoxStyleSheet() builds one string. It holds a QCheckBox::indicator rule for each state in the states table, pointing at images under source/skin/public/, and then a QCheckBox{font-size:...} rule using scaled(14). A caller who wants the indicators gets that font size too. Stripping the font-size rule out of the returned string, or appending a second font-size rule, would be fragile. So I'll move the indicator loop into its own function, checkBoxIndicatorStyleSheet(), and have checkBoxStyleSheet() return that plus the font-size rule. Existing callers then get the same string as before.

The header needs the new declaration with a short comment. Callers that set their own font size probably need to switch to the indicator-only function, and I still have to find them. A test should check two things. checkBoxStyleSheet() must still equal the indicator sheet followed by the font-size rule. checkBoxIndicatorStyleSheet() must contain no font-size.